Type-1 valuation leaves stale values behind. When a land user has no mean, or a cancel stops the run before reaching them, their plots keep the SCCost and Cost of an earlier run. Plots under the chosen address that no land user holds keep old values too. The run reports these plots as not valued, yet the table still shows figures for them. After a run, every plot it names as not valued should hold no value.

Today Value only empties a land user's plots when the mean itself is out of range, using the emptyAll statement. The leaveOut path covers a land user with no mean and one not reached after a cancel. It only names the land user and counts plots; it never touches SCCost or Cost, so old figures survive. I'll pull the emptyAll reset/bind/exec into a small clearPlotsOf helper. I'll call it at the start of leaveOut, before the zero-plots early return, and reuse it in the out-of-range branch. That way all three cases clear inside the run's one transaction.

The plots without a land user also need clearing under the same transaction. So Value takes an optional kladrCode. For the plots under that address whose ZorID is NULL or not found in Zors, it sets both columns to NULL, and it fills plotsWithoutLandUser itself. The form then passes kladrCode in and drops its own later PlotsWithoutLandUser call. The header comment changes from "left unchanged" to "left without a value". Tests should seed earlier values and check that they become NULL for each case: no mean, cancelled, and no land user under the address. They should also check that plots outside the address keep their values.